The render tests build small meshes by brace-initialising `Mesh` with only a vertex list and a face list. `Mesh` is now growing three more members, so these initialisers leave the trailing members implicit. That probably draws missing-initializer warnings and breaks builds that treat warnings as errors. I want every `Mesh` literal in these tests to state the extra members explicitly as empty. The tests must keep checking exactly what they check today: shading, occlusion, view axes and degenerate input, with geometry only and no extra data.

The render tests build their inputs as aggregates. Each `Mesh` literal gives only vertices and triangle faces, for example the tilted square in ShadingIsTwoSidedAndLitFromTheCamera, the square and the tilted triangle in front of it in NearerFacesHideFartherOnes, the cube corner, and the point, line, tiny and huge triangles in DegenerateMeshesDrawNothingOrStayFinite. Until now that was the whole of `Mesh`. With three members appended after the faces, each of these initialisers silently value-initialises the new ones. Compilers that warn on missing field initialisers will flag every one of them, and under warnings-as-errors the test file stops compiling.

The fix I am choosing is to spell the three trailing members out as `{}` in every literal. This keeps `Mesh` a plain aggregate. It also keeps the test values visually identical to before, and it says plainly that these meshes carry no extra data. I considered giving the new members default member initialisers inside `Mesh` itself. I am not sure that silences the warning on every compiler we build with, and it would hide the choice in the struct rather than in the tests. Designated initialisers would read nicely, but they depend on the language standard the project uses, which I still need to confirm. A factory helper that takes only vertices and faces would also work. It would add indirection for a handful of literals, and the sphere test already mutates `sphere.faces` directly, so plain aggregates fit better.

The behaviour the tests rely on must not shift. An empty value in each new member has to mean "absent" to `renderMesh`, so a mesh with only geometry renders exactly as it did. I need to check in the renderer that empty extras take the old code path rather than being indexed per vertex or per face. If they were indexed, the degenerate cases would be the first to fail. The line mesh has a face {0, 0, 1} that repeats a vertex, and the tiny and huge triangles sit near float limits. Any lookup into an empty container there would be out of range.

Other places that build `Mesh` by braces probably need the same treatment. That includes the other test files and perhaps loaders or generators. I will search for brace-initialised meshes across the project rather than assume this file is the only one. The sphere in the shading test comes from somewhere else and is only modified here. Whatever produces it should fill or leave empty the new members consistently, and that still needs a look.

I am not changing any test expectation. The ambient-plus-cosine brightness of the square at 45 degrees must still hold. So must the rear view of the occlusion scene returning `surfaceColour`, the sign of the rightward and downward pixel counts, and the ratio near 1 within 0.03 for the fitted half-square. These tests now pin down that a mesh with empty extra members renders identically to the geometry-only mesh it used to be.

If the new members later gain real behaviour, such as per-vertex or per-face attributes, separate tests should cover them. They should include a mismatch case where an extra list's length disagrees with the vertex or face count. These geometry tests should stay as they are.